Members' pack lists can come from a league website over https, but the tests only exercise plain http sites. Nothing checks what happens when the site's certificate is not trusted, or that a trusted https site works end to end. The wanted behaviour: from an untrusted self-signed site, no pack list is shown, nothing is written to the car folder, and the log records the TLS handshake failure. Once the certificate is trusted, the list is fetched, stored and logged with its status and size, the same as over http. This matters because https league sites are real and their failures must stay visible.

Today the LeagueDay fixture builds its league site with no arguments, so the site always serves plain http. Its only knobs are the network stall time and an optional website address written into ZERN.cfg. The failure-mode test ends by escaping the fetched address, reading the log back with loggedIn, and matching " tarvok.league: fetch " followed by the address and the expected tail. That check is written inline, so a second test would have to copy it.

What is missing is any test of a site reached over https. I want one data-driven test with two rows, untrusted and trusted. For the untrusted row there should be no pack list in the dialog boxes (kNoPackList), tarvver.txt should read back empty, and the log line should end in " failed: SSL handshake failed". For the trusted row the boxes should show "GT:12/04/2026" and "GT is up to date", the stored file should be the two-line list, and the log should end with ": status 200, 18 bytes". Pinning the exact log tail matters, because a handshake failure that somehow surfaced as a time-out would still leave the boxes empty and slip past a check on the boxes alone.

LeagueDay therefore needs a third parameter, a QSslConfiguration defaulting to empty. It goes to the site as site(0, tls), which probably means the league server needs a constructor taking a port, with 0 for any free one, and the TLS setup; I still need to check that it exists and that baseUrl() then reports an https address. The certificate and a scoped way of trusting it for one row belong in a small helper header next to the server. I construct the trust through std::optional and emplace it only when the row asks for it, so it is released when the row's scope ends and the untrusted row never sees it. Passing the trust through LeagueDay's constructor is the other option, but it would tie the fixture to certificate stores for every existing test.

Row order matters. Windows may keep the root certificates it has already read for the rest of the process, so if the trusted row ran first, the untrusted row could still succeed. I put the untrusted row first and say why in a comment, so nobody reorders the rows. Each row also logs to a file named after its data tag, which keeps the two runs' lines apart.

Lastly, I move the log assertion into a private static expectLogged that takes the raw address, escapes it itself, and reports the whole log on failure. The existing failure-mode test switches to it, passing either the fixture's base URL or the given website plus "tarvver.txt", so both tests assert the log the same way.